The movable labels' state and drawing live in the dialogs layer and read the labels dialog directly, so the plotter's drawing code depends on dialog code. Label drawing and hit-testing should stand alone in the plotter, and the dialog-to-labels syncing should belong to the labels dialog. Behaviour must not change.

Today the movable labels header under dialogs declares two kinds of things. One is the label state, the hit boxes, ResetMovableLabels, DrawLabels and the font helpers. The other is the dialog plumbing: ReadLabelsFromDialog, FillLabelDialog, ImportFunctionLabels and the FillingLabelDialog flag. LabelFontName takes the text of the dialog's list. Because of this, anything that draws labels pulls in the dialog. I plan to move the header to plotter and keep only the state, the drawing and the font helpers there. The three dialog functions and the flag go to the Form7 header, with their bodies in its source. For the font face I will not reach back into Form7. Instead the dialog installs a reader in its constructor, and LabelFontName returns "Arial" when no reader is installed. That keeps the dependency pointing from the dialog to the plotter.

Every file that includes the old header needs its path fixed. The undo ring's own refresh, which calls FillLabelDialog, will probably call a shared after-load refresh instead. The edge cases must survive the move. A size text the conversion refuses, such as "-", "1,2,3" or "1E400", counts as 0. FillingLabelDialog is cleared even if the fill throws. Every function returns early when Form7 is null. Empty labels park at WindowYMin when the image has no height yet. Tests should pin the "Arial" fallback, the zero for a bad size text, and the flag after a fill. They should also check where empty labels park and that imported labels fill from slot 3 on.